Several access-layer test files each carry their own hand-written copies of the same wire-building helpers. These build an item, concatenate byte runs, encode UTF-16 and write big-endian 32-bit or little-endian 64-bit integers. The copies have drifted. One file calls the 32-bit writer U32, and another takes ASCII char strings for UTF-16. The tests should build wire bytes through one shared set of helpers, so that a fix or a change to the wire layout lands in one place.

This file defines Item, which writes a big-endian tag, the type, a zero byte, a big-endian 32-bit length and then the value. It also defines Cat, Utf16 (taking a std::wstring and writing little-endian code units), Be32 and Le64, all in an anonymous namespace. At least three sibling test files repeat Item and Cat. They differ in small ways: the binary seal tests name the DWORD writer U32, and the file-props tests have a Utf16 that takes const char*. I am pulling these helpers into a shared header under tests/access, in the accesstest namespace, next to module_service.h. Each file then pulls in only the names it uses with using-declarations, which keeps call sites unchanged. The other choice is a broad using-namespace, and I reject it because it could clash with local names such as the WireItem struct here.

The shared Utf16 takes a wide string, so the file-props callers switch to L"" literals, including the empty case. The seal tests move from U32 to Be32. The bytes produced must stay the same. Utf16 of ASCII wide text gives the same output as the char version, and U32 and Be32 both write big-endian bytes, so the existing expected-byte assertions should still pass unchanged. That makes the current suites themselves the check on the refactor. I still need to confirm that Bytes in the header matches vyntest::Bytes and std::vector<uint8_t> as used in each file.